When a colour run plays in the window, the live view only shows grey density. Only the exported PNG frames show the run in its colours. The window should show a colour run's fields in colour too, and it should look the same as the frames the renderer writes. The live view redraws every frame. Building a fresh N×N picture each time is wasteful, so the colour-picture code needs a way to draw into an image the caller keeps and reuses across frames. The existing calls that return a new picture should keep working as they do today.

Today the file draws a colour run's pictures through a private template, pictureOf. It builds a new QImage of n×n, where n is the density grid's column count minus two. It walks the rows upright, asks cellColour for each interior cell, lets a per-format lambda write the bytes, and returns the image. colourImage uses it with Format_RGB888 and three bytes per pixel. colourRgbaImage uses Format_RGBA8888 and four bytes with straight alpha. Both hand back a freshly allocated image each call. That is fine for writing a frame to disk, but not for a view that repaints continuously.

The view is going to draw its colour picture with the renderer's own code, so the window and the PNG frames agree. I'd rather reuse that code than write a second colour path in the GL widget. I'll turn the template into drawPicture, which writes into a caller's QImage. It reallocates only when the width, height or format differ from what is wanted. Otherwise it overwrites the scanlines in place. Every pixel is written on each pass, so no stale contents survive a reuse.

I'll add a public drawColourImage carrying the RGB lambda, declared in the header, for the view's refresh to call. colourImage then becomes a thin wrapper: it makes an empty QImage, calls drawColourImage and returns it. The null image never matches the format, so it gets allocated. colourRgbaImage calls drawPicture directly with its own lambda and a local image. Its output is unchanged.

Edge cases matter here. An image that has the right size but the other format must be replaced, not written with the wrong stride. A change of grid size between frames must reallocate. The view guards against fewer than three columns and non-square grids itself. A test should check that colourImage still gives the same pixels as before. It should also check that drawColourImage into a reused image of matching size keeps the same buffer and yields identical pixels, and that one of the wrong size or format gets resized to n×n RGB888.